When server text is not valid UTF-8, the repair today puts one U+FFFD for every byte that starts no character. A character cut short, such as three bytes of a four-byte emoji at the end of a 512-byte line, turns into several marks. The web view's own decoder gives one mark per maximal subpart, so the same text looks different depending on which side repaired it. The repair should follow Unicode's maximal-subpart substitution, and the fuzz target should check the repaired output against the line it came from.

At present replace_invalid_utf8 asks utf8_sequence_length for the length at each position. When that returns 0 it appends U+FFFD and moves ahead one byte, so "\xe2\x82 x" becomes two marks where a browser shows one. I plan to move ahead by the maximal subpart instead: the lead byte plus any following continuation bytes that could still complete a character with it. This needs the narrowed second-byte ranges for E0, ED, F0 and F4. A lone byte that leads nothing, such as C0, 80 or FF, still counts as one.

This change matters for the fuzz target. The new scan reads ahead of pos, and a read past the end of the input would go unnoticed if AFL++ hands the input in a larger buffer. So I copy the input into a vector of exactly its size and parse that copy, which lets the sanitizer catch such a read.

I also add check_repair, which runs replace_invalid_utf8 on every input and checks several things. The output must be valid UTF-8. The output must equal the input exactly when the input was already valid. The output must be at most three times the input's length, since each mark takes three bytes and covers at least one byte. The ASCII bytes must come out in the same order, because the fields are split on ASCII before the repair.

The unit tests should pin down the cases that behave differently. A cut character becomes one mark, whether at the end of the text or before another byte. Overlong forms and surrogates still give one mark per byte. A cut character followed by a whole one gives one mark and then the character. The 512-byte cut line is worth covering too. Because the page rebuilds texts from deltas against the text it holds, I also want a test where the bad bytes and their marks take different numbers of UTF-16 units, such as stray continuation bytes. The comments in the header and the handler that still say "each byte" need rewording.